The object-layer panels expose public getters for their controls ("Active" box, object group, Add/Delete/Delete All buttons) only so tests can reach them. That widens the panels' public interface for test convenience. Tests should be able to find these controls by stable object names instead, so the getters can go.

Right now BuildObjectControls creates the Active check box, the object group box and the three buttons without object names. The public getters in the header are the only way tests reach these widgets, for example RedEyeBoxTest clicking Add through GetAddButton(). I want tests to look widgets up by name through a small helper, which probably calls findChild, so each widget needs a fixed objectName: "ActiveBox", "ObjectGroup", "AddButton", "DeleteButton", "DeleteAllButton".

The shared controls are built in one place, so naming them in BuildObjectControls covers every panel that uses it. The subclass-specific controls, such as DarkeningSlider and ReduceButton in the red-eye panel, and ColorWidget, SelectionMaskBox, TransparencyBox, TransparencySlider, SmoothBox and BlendButton in the blend panel, need names in those panels too. Their region-group and point-group getters go away in favour of "ObjectGroup". Subclasses may still need GetObjectGroup for sensitivity handling, so I keep it as a protected member. The other four public getters can be dropped. I need to check that no non-test code calls them. Tests should reach each control by name and still check its title, enabled state and checked state.